The budget distribution step cannot run without module-wide state. It takes no arguments and reaches for global singletons to get the budget figures, the report parameters, the working file, the owner record area and a printer. The printer is a set of optional callbacks that fire partway through each pass. As a result, tests must install hooks and reset globals before every case, two reports cannot coexist, and a listing cannot see a pass as a whole. The distribution should instead work on a report handed to it. It should deliver each printed pass, with its owners and totals, to a caller-supplied listing once that pass is finished.

Today DistributeBudget pulls everything it needs from accessors: Budget(), Parameters(), Working(), RecordArea(kOwnersFile) and Printer(). Printing is interleaved with the computation. StartCopy fires before a pass, OwnerLine fires for each owner right after its shares are computed, and Totals fires at the end, but only if PageStarted reports true. Each callback is optional and is checked for null. The step therefore depends on whatever the module installed globally. Test fixtures have to call ResetBudget, InstallBudgetSteps and OpenModuleFiles and assign Parameters() before they can exercise it, and the callbacks see fragments of a pass instead of a finished result.

I want the step to take a Report& that carries budget, parameters, working and areas, plus a sink for the listing. Each pass will gather its owners and totals into one pass result. When passes.printing is set, the step hands that result to the sink once the pass is done. This happens after the owner walk has checked its status and after release.RunNow(). A pass whose owner read fails returns UpdateFailed before the listing ever sees it, so a listing never gets a half-computed pass. I considered keeping the callback struct and only threading it through as a parameter. That would still scatter the page and copy logic into the computation and keep the null checks. A single "pass computed" call is simpler to fake in tests and leaves pagination decisions to the listing.

On the details: the totals now live inside the pass result, so the column and owner sums accumulate into the same object that gets handed over. Each owner is moved into the result only after its shares have been added to the totals, so nothing reads a moved-from value. When printing is off, as in the receipt update with DistributionCopies at zero, no owners are collected and the sink is never called. The update path for owner slots stays as it is. The includes for budget, hooks, module and working_file go away, and the owner record is read from report.areas.For(kOwnersFile).

Other places must follow. The budget globals move out of the budget source, ComputePeriods and PropertyRecord take the report, and OpenModuleFiles takes the areas. Tests switch to a shared suite-root fixture with a report_ member and a recording sink. The tests should check that one pass per copy reaches the sink, carrying every owner and the matching totals. They should also check that an update-only run never calls the sink. The receipt test can pin that down with a sink that exits the process if it is ever called.